An open that the uploaded rule program allows tries for a read lease to skip reading the opener's call. It does this even when the open is the only permission event in its batch. For a lone open, reading the call answers sooner, because the opener is already off its processor. So the lease shortcut should apply only when a batch holds several events.

Today by_rules computes leased as !o.read && !deny && nobody_writes(m->fd). Every allowed open whose call hasn't been read yet tries the lease probe first, and only falls back to o.get() when no lease is granted. When the open is the lone event of its batch, its opener is already off its processor. Reading its call is then the quicker way to an answer, so the lease attempt only adds latency. I want the lease gated on the batch holding more than one permission event.

by_rules has no view of the batch. So drain_permissions records, per thread, whether the first event's event_len is shorter than the bytes read. It keeps that in a thread_local flag, clears it after the loop, and exposes it through a batch_of_several() accessor declared in the shared header. I put that check before nobody_writes so a lone open never makes the lease call. The comments above by_rules and in the design notes need updating to match. A test should show that a single allowed read open reads its call and never probes a lease. It should also show that a batch of two still uses the lease for read-only opens, and that a write open in either case falls to the engine or gets its open-post.